The byte-escaping routine for messages is written out three times: the audio tool's quoted, the text driver's escaped, and an escaped in the Python bindings. The "Invalid rate offset" message is also assembled by hand in each of those places. Each front end should escape text and word a refused offset the same way, from one place, so the three cannot drift apart.

Today asrc_audio::quoted wraps text in double quotes. It backslash-escapes quotes and backslashes, keeps printable ASCII from 0x20 up to but not including 0x7F, and writes every other byte as \xNN with upper-case hex. The driver's escaped and the bindings' escaped do the same work without the surrounding quotes, and the driver's version can also append "...". Each of the three then builds "Invalid rate offset \"...\": expected " plus kRateOffsetRange by itself. I'm moving the escaping and the message into the asrc_driver layer, behind an escaped.h header, because rate_offset.h and parse_rate_offset already live there and every front end already depends on it. Putting them in asrc_audio would tie the driver and the bindings to the audio tool. The "..." suffix belongs to a single caller, so report_input_fault appends it itself and escaped keeps no flag.

Here, parse_command_line calls invalid_rate_offset_message(positional[0]), and I drop quoted from this file. I also drop its declaration from the header and pull it in with a using of asrc_driver::quoted. The main file that used asrc_audio::quoted has to switch to asrc_driver::quoted. Tests should pin the exact message text for quotes, backslashes, bytes 0x7F and above, and control bytes in all three front ends.